Two applet binding cases misbehave or are unguarded. A register that is removed and added back must refresh its widgets once per model change, not once per binding it ever had. When a user types a value into one widget of a field, the field's other widgets must show it without writing their own value back. A dial clamped at its top, for example, must not overwrite the typed value.

I suspect `removeRegister` does not fully drop the applet's listening to the register's changes. If so, `addRegister` followed by `bindControls` and `activate` would hear each change twice, and a widget would be set twice per change. I'll check what removal tears down and make it symmetric with adding, rather than de-duplicating refreshes later. The test binds a counting edit to "BANK[]", then removes, re-adds with 8 bits, binds and activates. It resets the count, sets the bank to 5 and expects exactly one set and the value 5.

The second case extends the refresh test. The existing guard refuses writes while the model refreshes the widgets. A user's own edit also has to update sibling widgets, and that update must be covered too. The dial's range is 0 to 10, so typing 17 into `leLevel` makes the dial clamp to 10 and emit `valueChanged`. That echo must not reach the model. The earlier test connects its own slot to the dial, which writes through `set`; I'll keep that connection's handle and disconnect it first so it doesn't muddy the check. The test should then pin down three things: the field holds 17, the dial shows 10, and the hook log is exactly one write, "0:BANK".